With "Persist" held down in the infinite persistence mode, traces should stay on screen until the next full clear. Today every trace is drawn by inverting pixels, so the erase pass removes it again and nothing accumulates. Persistent traces need to be drawn in the plain colour of their channel.

The canvas draws traces in XOR. Drawing and erasing are the same operation, which suits a live display but defeats infinite persistence: old frames vanish when they are erased, and where traces overlap the inversions cancel out. What I want for the infinite mode is a copy pen. It paints a trace's points in the channel colour with alpha forced opaque, and painting the same trace again changes nothing. The canvas needs a polyline primitive for that. In joined mode it runs bresenham between consecutive points with the last-point flag false and then plots the final point explicitly. Otherwise it plots the points as dots. It clips each pixel with inside(), returns early on an empty span, and bumps m_generation like fillRect does. On the screen side, toggleTrace calls this primitive when copyPersistence() holds and calls toggle otherwise.

I'm not reusing the XOR path with a different mask, because inversion can never be idempotent. A test should check several things. Painting the same polyline twice should leave the pixels set in the given colour. The endpoints and interior of segments should be covered. Points outside the image should be skipped without a crash. An empty span should leave the generation counter unchanged, and drawing should advance it.